In the history (rireki) dialog, screen readers do not announce the date, time and text fields by their on-screen captions. The captions "日付", "月", "日", "時間", "分", "担当者", "概要", "検索ｷｰﾜｰﾄﾞ", "詳細" and "金額" are plain labels with no tie to the field beside them. On Linux a drop-down list is announced by its current entry instead, so a user hears "3" or "15" with no clue what it is. Each captioned field should be announced by its caption, as other dialogs in the app should be too.

BuildDate and BuildTexts place each caption with ui::MakeLabel(text, this). That only builds a QLabel, gives it an accessible name and turns off word wrap. Nothing links the label to the widget next to it. So assistive technology cannot treat the label as the field's caption. For the month, day, hour and minute combo boxes this is worse, because on Linux the list reports its selected item as its name. The accessible name that MakeList probably sets does not reach the user.

I will give MakeLabel an optional field argument that defaults to nullptr and calls setBuddy when it is set. Callers that pass nothing keep working. Every dialog that uses the helper can opt in, so I will update DispColumn, Kokyaku, the notes grid, the find dialog and the shared Rows helper as well. I prefer this to setting accessible names by hand on each widget, since the buddy link is what Qt uses to report "labelled by". Where a field is made after its label, the label has to be built after the field.

In this file, "日付" points to year_, "月" to month_, "日" to day_, "時間" to hour_ and "分" to minute_. I leave "年" and "時" without a buddy, because year_ and hour_ already carry the row caption and a second label would probably be confusing. In BuildTexts each caption points to its own widget in the loop, and the top alignment for details_ stays as it is. A test should check each label's buddy() against the expected widget and confirm that "年" and "時" have none.